The grid widgets still take their error callback as the old ErrorReporter type from the standalone ErrorGuard.h header. Error handling now lives in the guard library, whose guarded() helper the delete code already calls. Grids and record helpers should accept the guard library's error sink type directly, so callers pass one callback type everywhere.

Right now this vertical-grid header includes "ErrorGuard.h", stores an ErrorReporter in report_, and takes one in setErrorReporter. The grid header and the record-action helpers, deleteCurrentRecord and cancelUntouchedInsert, do the same. The implementation of deleteCurrentRecord already calls guard::guarded(report, ...), so the guard code is where error handling happens. Only the type name and the header still point at the older alias. I switch the include to "guard/Guard.h" and use guard::ErrorSink for both the member and the setter parameter.

I could keep ErrorReporter as an alias for compatibility. But having two names for one callback invites drift, so I rename the type in every signature and definition: both grids, both .cpp setters, and the helper functions. Still to check are the models' setErrorReporter (model_->setErrorReporter(report_)), which must accept the new type, and any callers that build ErrorReporter by name. A build is the main test. A small test that a sink set on a grid receives the error from a failing delete would pin the behaviour down.